Listings read records from the store 2000 rows per query. Each of those queries can run long on a store that holds years of records, and while it runs another station's write has to wait. Listings should read in smaller pages so each query finishes quickly. The benchmark should measure the page size that listings actually use.

Today the store's Query and Ledger read in pages of a private QueryPage of 2000. The benchmark sets its own Limit of 2000 on the station, recipe and since filters. Those two numbers agree only by coincidence. A 2000-row read on a large store holds the database long enough to delay another station's writer. I am moving the page size onto TRecordStore as a public ListingPage of 250, with a comment saying why it is that small. Query, Ledger and the benchmark then all refer to the one constant and cannot drift apart.

A smaller page means more queries per listing, so the work per row matters more. The listing path is getting a direct SetStoredColumn and a JSON line writer for that reason. In this file I only replace the three literal 2000 limits with TRecordStore::ListingPage, which makes the station, recipe and since queries time exactly one listing page. Query already caps each page at filter.Limit minus the rows read, so a Limit equal to the page size still means a single page.